Loading the network tables before a navigation run is slow on large inputs. secdata, flowdata and rchdata are read and parsed one after another on a single thread. When the run options ask for it, the flow and reach tables should load alongside the first table. The log and the loaded tables must stay exactly as they are today.

Right now RunRequest writes the request header, builds the table paths, and calls LoadNetworkTables with ReadWholeFile, the log and the tables. It returns kExitInputMissing if a table cannot be read. The loader now takes a `concurrent` argument that defaults to false. When it is true, the flow and reach tables are read and parsed on a second thread, and the reader must allow calls from another thread. So RunRequest needs a `concurrent` parameter to pass through. RunNavigation already has the RunOptions, so it passes options.concurrent. I am not adding a global switch or having the loader read the options itself, because callers that never ask for it keep the sequential default. ReadWholeFile opens its own FILE per call, which is probably fine for two threads, but I should check that.

Edge cases are a missing flow or reach file, and the std::bad_alloc path, which must still be caught in RunNavigation. A test should run the same request with and without concurrency and compare the log text and exit status, including the input-missing case.